When a dataset holds only the tail of a list and a view asks for rows from the very top, filling the gap reads forward and leaves the held rows split into separate pieces. Filling from the top should keep the held rows as one contiguous run. Seeking a bookmarked row should scan in batches of the dataset's configured page size rather than a fixed first-page size.

Today fillGapAt loops while m_rows has a gap whose position equals the requested row, calling fetchIntoGap with kScanBatch each time and stopping when a fetch returns nothing. When the requested row is 0 there is no head, and forward reads probably start a new piece at the top that is separate from the tail. I want that case to read backwards from the tail with fetchBackward instead, so the held rows grow as one run, as the comment will say. The loop condition and the break on an empty fetch stay as they are. I still need to check that fetchBackward returns a row count the way fetchIntoGap does, and how gapAt moves as the tail extends.

In seekRow, seekTail currently uses kFirstPage. It should use pageSize() so the seek follows the configured page size. A test should start from a tail-only dataset, request row 0, and check that the held rows form a single run. Another should change the page size and confirm a bookmark seek still finds the matching row.